Several of the view tests each carry private copies of the same helpers. There is a ground-point proximity check, a describer for ground points and a reader for the Map menu's item texts. Some also duplicate the saved place of segment (3, 4) of the 1 km series, with its PROJ-derived latitude and longitude. The copies can drift apart, and every new test file is tempted to paste them again. The test files should share one definition of each of these helpers and of the saved place, and the tests should keep checking exactly what they check today.

In the map-menu test file the anonymous namespace defines kPlace, kPlaceLatitude and kPlaceLongitude. These are the centre of segment (3, 4) of the 1 km series, 5456500 north and 1744500 east, with the latitude and longitude cs2cs gives for it. The same namespace defines a MapMenuItems that collects the texts of the "Map" menu's actions, and a Near that compares two CGroundPoints axis by axis within a number of metres. The first-update-map tests define the same place as kSavedPlace, kSavedLatitude and kSavedLongitude, plus their own Near, Describe and MapMenuItems. The navigation tests have yet another Near and Describe. The bodies are identical, so nothing is wrong today, but it is duplication waiting to diverge.

The shared test-support header already declares SegmentCentre and the fixture folder helpers, and every one of these files already uses it, so it is the natural home. I will put the place there as inline constexpr constants so that each translation unit can see them without ODR trouble. I will keep the names kSavedPlace, kSavedLatitude and kSavedLongitude, because the first-update tests use them and they describe the role well. The comment with the cs2cs command and its output moves along with them, so the source of the numbers stays documented.

The functions get declarations in the header and definitions in the support source. I rename Near to NearGround and Describe to DescribeGround. Once they sit in a shared header, plain names like Near and Describe are too generic and could clash with some other helper a test file defines. MapMenuItems is specific enough to keep its name. The support source then needs QAction and QMenu includes, because it calls FindMenu(...)->actions() and action->text(). I could have made the functions inline in the header as well, but that would drag the Qt widget headers into every test that includes support. Defining them out of line keeps the header light.

In this file I drop kPlace and its coordinates, MapMenuItems and Near. The saved-centre test stores CentreBlock(kSavedLatitude, kSavedLongitude) and asserts that the view's centre is within 2 metres of kSavedPlace. The other proximity checks become NearGround with their tolerances unchanged, 5 metres against elsewhere, the sample segment centre and the reloaded place. OptionsRecord and the Choose helper stay in the file because they are local to it. Leaving the now-empty gap in the namespace is harmless. The calls to MapMenuItems in this file, wherever they are, now resolve to the shared one.

The other two test files get the same treatment. Their local copies go, and their calls switch to NearGround and DescribeGround. The navigation file keeps its own kMiddle constants, and the first-update file keeps kEmpty. I should still grep the other test files for any further local Near or MapMenuItems. A local MapMenuItems would collide with the header declaration from an anonymous namespace and give ambiguous-call errors, while a local Near would no longer clash with anything.

The behaviour under test must not move. NearGround compares with <= on both axes, exactly as Near did, and the tolerances stay 2, 5 and 15. DescribeGround formats "N… E…" exactly as before. No new test is needed. What matters is that the whole suite builds, with no duplicate definitions and no ambiguity, and that the existing assertions pass unchanged. That shows the shared helpers and constants are faithful to what they replace.